The page area to the right of the trees in the main window is much wider than its content needs, and the trees lose room because of it. Three things force the width. On the settings page, the clipboard group puts the "Aktiver" check box in a column next to the buttons. The private check box has a long caption that never wraps. The form on the current-element page keeps each label beside its field. The splitter also starts the page area at a fixed width. The pages should fit a narrow column so the trees get the space, and every control should keep working as it does now.

Today `buildSettingsPage` lays out the clipboard group as a three-column grid. `KDTcheck` sits alone in column 0 of the first row, the three buttons sit in column 1, and the info buttons sit in column 2, with column 1 stretching. The check box's column adds its full width to every row, even though only one row uses it. In the "own" group, `privatCheckBox` is added as a plain widget, and a QCheckBox does not word-wrap its text, so its caption sets a minimum width for the whole page. `RadioOpstart` already wraps. On the current-element page, the `facts` QFormLayout uses the default row policy, which keeps labels beside fields. Finally, `buildUi` calls `setSizes({300, 420, 300})`, so the page area gets 300 pixels whatever its pages need.

For the grid, I move "Aktiver" onto its own row spanning two columns. The buttons then take column 0, the info buttons column 1, and column 0 stretches. The group becomes only as wide as its widest button plus its info button. For the form, `QFormLayout::WrapLongRows` makes Qt put a label above its field when the row would not fit. Wide pages still look as before, and narrow ones stack.

The check box is the awkward part. QCheckBox has no word-wrap, and I don't want to swap it for a different widget, because other code reads and connects to `privatCheckBox`. So I empty the box's text and put a word-wrapping QLabel beside it in a small QHBoxLayout. The box is top-aligned so it lines up with the first line of the caption, and the label gets the stretch. Two things are lost with the text and must be restored. First, clicking the caption should toggle the box, as clicking a check box's own text does. An event filter on the label catches MouseButtonRelease and calls `m_box->click()`. I use `click()` and not `setChecked`, so the usual clicked/toggled signals fire. Second, screen readers would hear an unnamed box, so the original text becomes the accessible name. The filter object is parented to the caption label, so it is deleted with the label. I keep this in an anonymous namespace as a small helper, because later long check boxes can use it too.

For the splitter, I keep the tree sizes and give the middle pane twice the tree width, using `kDefaultTreeWidth` instead of literal numbers. The page pane starts at `winBog->minimumSizeHint().width()`. That only helps once the pages really are narrow, which is why the layout changes come first. Before relying on it, I still need to check that `kDefaultTreeWidth` exists where `buildUi` can reach it. I also need to check that `winBog` is fully populated before `setSizes` runs; otherwise its minimum hint is too small.

Edge cases: the event filter swallows the release but not the press, so the label gets a press with no release. That is harmless for a QLabel, but a double click ends with a second release, so it toggles the box twice. `box->parentWidget()` has to be the group at the time of the call. The `own` layout is built on that group, so the box should already have a parent, but it is worth confirming. With WrapLongRows the read-only fields may take a second line on narrow pages; that is the intent.

There is no real unit test for this layout. If I add one, it should build the settings page and check two things. Clicking the caption label of the private check box should flip `isChecked` and emit `toggled`. The box's accessible name should equal its old caption. I would also check by hand that the page's minimum size hint shrinks and that the settings and current-element pages read well at that width.